On a desktop whose locale uses a decimal comma, the numeric fields in the schedule, cartridge, run, motor and settings dialogs quietly send something other than what was typed. "12,5" minutes goes out as 125, "2,5" litres as 2, and "50,5" is stored as speed 0 with a success message. Negative numbers are also sent. A field that cannot be sent exactly as typed should stay as typed, show in red, and block Save, Start or OK. After a save, each field should show what the instrument now holds.

The clock dialog should refuse, before sending anything, any moment the clock cannot hold, and name the range it can hold.

Today the dialogs parse numeric text in a loose way. With a decimal-comma locale, the keyboard route lets "12,5" through as a group separator, so it becomes 125. A volume of "2,5" is cut at the comma to 2. Garbage or a negative value ends up as 0 or gets clamped. The user then sees "Schedule saved" or "Configuration Saved." while the field still shows what they typed. Nothing tells them that the instrument got a different number.

The cause is that parsing and validation are separate from what the field displays. I want one rule for every field: either the text is a number the command can carry exactly, or the field is invalid. An invalid field keeps its text untouched, turns its text red (QColor 255,0,0 in the palette), and blocks the button that would send it. I prefer this to a validator that silently rejects keystrokes. A validator would hide the problem the same way the current code does, and the tests type real keys with QTest::keyClicks to prove the comma survives in the text. I also prefer it to auto-correcting the text, which is exactly what produced 125.

Clamping is still right when a value is a valid number that is too big, such as 300 samples or 70000 minutes. Those are sent as the maximum, and the read-back then rewrites the field to what the instrument holds, for example "255". A too-large speed stored as 250 is shown as stored and is not red, because Save clamps it to 100. So only text that is not a plain non-negative number is refused; large numbers are not. Leading and trailing spaces, as in " 12345 ", are trimmed. The empty string and "abc" no longer save as 0 in the flow meter case.

Scope matters. In the schedule, only rows in use are sent, so an unticked row may hold "abc" without blocking Save. Ticking that row must re-evaluate the fields and disable Save, and unticking must enable it again. The run view does the same by mode: a volume field the current mode does not use holds nothing back. The cartridge dialog keeps its existing refusal message on OK, "The cartridge ID must be a number from 0 to 65535.", and also shows the field in red. The motor dialog gets a tooltip naming the allowed range. Its combos stop showing an unknown code as the first row; they show "(not set)" or "4 (not in list)" instead.

The clock needs its own check. A 32-bit seconds count tops out at 19/01/2038 03:14:07. A later picked time, or a PC clock pinned past that point, used to go out and come back as the instrument's generic refusal. I check the chosen moment against 01/01/1970 00:00:00 to 19/01/2038 03:14:07 before sending. On failure I show "Save: The clock can hold a time between … The clock was not set." and send nothing. The last valid moment itself must still be sent.

The tests should use a decimal-comma locale and type the keys. For each bad case they should assert that the text is unchanged, the colour is red, the button is disabled, and pressing it sends nothing. They should cover the scoping rules for rows and modes. They should check that fields show clamped read-backs after a successful save. For the clock, they should pin both the exact message for each refused path and the acceptance of 03:14:07 on the last day, with day byte 19.